The list box row icons pick up their entry's texture, but the test only checks the u start of the texture region shown. A wrong v start or u/v end could slip through. For a folder entry, the icon must show exactly the quarter of the texture the template defines.

Today the RowIconsShowTheirEntrysPicture test runs a frame and then checks three things. It checks that icon0 and icon1 carry textures 41 and 42, and that icon1's uStart is 0.5. That proves the right texture is bound and the horizontal start is right. It says nothing about vStart, uEnd or vEnd. A mix-up that copies only some of the region fields, or swaps u for v, would pass. For a folder row the template's region is u 0.5 to 1 and v 0.5 to 1, so the test should assert all four bounds.

I'll fetch the PagePictureItem for icon1 once into a local and check each bound with EXPECT_FLOAT_EQ. I'll also add a short comment naming the expected region. The texture checks stay as they are. If any of the new bounds fail, the code that assigns icon regions probably needs a look too.